The command-line tool and the window each carry their own copy of the erase warning and the success message. They also each keep their own 256 GB threshold for calling a drive suspiciously large. The copies can drift apart. Both front ends should always ask the same question before erasing, with the sharper warning for large drives, and show the same closing message, all defined in one place.

Right now the command-line file defines largeDriveBytes as 256000000000. Its confirmErase prints one of two German questions, depending on whether drive.sizeBytes exceeds that value. The window's MainWindow::confirmErase has its own copy of the constant and nearly the same two strings, and the window passes them to askYesNo with Critical or Warning. The success text "Fertig! Die Karte wurde geschrieben und geprüft…" is also duplicated, in endOfRun and in MainWindow::succeed. Any wording fix or threshold change has to be made twice.

I'll move all of this into the shared module, next to imageUrl and targetRefusal. That module gets isLargeDrive, eraseQuestion and finishedText, declared in its header. I'm keeping isLargeDrive separate from eraseQuestion because the window still needs the size test on its own to pick the icon. A single helper that returned both the text and the icon would drag QMessageBox into shared code that the command line also uses. The check stays strictly greater than 256000000000, so a drive of exactly that size still gets the milder question. The GB figure keeps its '/1e9' and zero-decimal formatting. The command line keeps its "[j/N] " prompt and its answer parsing. Tests should cover both sides of the boundary: exactly 256000000000 gives the normal question and one byte more gives the ACHTUNG text with the rounded size and the label. They should also confirm that finishedText matches the existing wording.